Today, only the batch path's planning step refuses to convert a file whose output would land on one of the collected input files. This happens when the output is the same type in the same directory, or when a.bmp going to PNG sits beside a.png. The single-job conversion has no such guard, so it can overwrite an input. Every conversion path should skip such a file and report "the output would replace an input file". The check and that message should be shared, not duplicated.

Right now the batch file builds its own set of canonical input paths inside plan(), using a local canonical_text helper built on weakly_canonical, which falls back to the raw path on error. It marks any entry whose output_name canonicalises into that set as a planned skip. ConversionJob::convert does none of this. It takes files_.at(j), computes the output name, and goes straight on to target_name, target_directory_ready and backend_.load. A job converted one file at a time can therefore write over one of its own inputs.

I am moving the check into ConversionJob itself. The canonical set should be built once, when the file list changes, and not every time plan() runs. So set_files becomes the single place that stores files_ and fills canonical_files_, and collect() hands its walked list through set_files so the set never goes stale. replaces_input(file) canonicalises output_name(file) and looks it up. convert() calls it before any directory creation or loading, and returns a Skipped result with the shared kReplacesInput message. plan() then calls job.replaces_input and uses the same constant, and the canonical_text helper moves into the job's file.

The header needs <set>, the new member, and the extern message. A test should pin down a few things. An a.bmp to PNG conversion beside an existing a.png is skipped by convert() without a load, and the reported message is unchanged. A list installed through set_files is checked just as a collected list is. Paths that differ only by "./" or ".." still match after canonicalisation.